Several sources have drifted from the project's clang-format style. Trailing comments in the map-object message header are padded to columns the formatter would not choose, and some lines elsewhere (tests, the sprite loader, the object manager, a fuzzer) run past the column limit or keep the wrong include order. Running the formatter rewrites these files, which makes reviews noisy. Bring them into line with the style. Separately, the header does not say that a null pointer passed as an object message parameter has to be typed, which is easy to trip over.

The message-code enum, `ObjShowParam`, `MissionSaveContext` and `ObjSpriteEntry` all carry trailing comments. In each group the comments sit further right than the formatter puts them. In the enum block from `OBJ_MSG_SELECT_RECT` to `OBJ_MSG_PASS_BEGIN` the comments start several spaces past the longest entry, and the same is true of the `int32_t` fields of `ObjShowParam` and `MissionSaveContext`. `ObjSpriteEntry` has the opposite problem: its three comments are not aligned with each other. clang-format aligns a run of consecutive trailing comments to a single column just past the longest code line in that run. So the fix is to reformat these blocks, not to pick a column by hand, and then a later formatter run has nothing left to change. `EntourageGroupRecord* group` is longer than the `int32_t` lines around it, so its comment stays where it is, and the others settle at their own shorter column.

The same cleanup is needed in the files that go with this header. Calls in the object tests that build `ObjMsg` with `static_cast<const ObjRecord*>(...)` run past the limit and need wrapping. So do a placement-state table entry and `CObjManager::Count`. The `Source` constructors' initializer lists should be one member per line. The sprite test should include its own header first, in a separate block. In a couple of places the opposite happens: `CDdSprite::Load`'s signature now fits on one line and should be joined. I only apply whitespace and line breaks here. Tokens and the order of initializers do not change, so behaviour stays the same.

The one real content change is a comment. `ObjParam` is a `std::variant` with four pointer alternatives: `int*`, `MissionSaveContext*`, `const ObjRecord*` and `Dib*`. A bare `nullptr` converts equally well to all four, so building the variant from it should not compile as an unambiguous choice. Even if it somehow did, it would not choose the alternative the handler looks for. The tests already get around this by writing `static_cast<const ObjRecord*>(nullptr)` for "select every object" and `static_cast<int*>(nullptr)` for a deselect that counts nothing. I add a sentence to the existing parameter comment saying that a null pointer goes in typed, with the `ObjRecord` cast as the example. That puts the rule where a caller will read it.

I consider adding helper constants or a factory for the null cases, but that adds API for something a one-line note covers, and the existing call sites are already correct. Changing the variant to hold a single pointer type would break the type-based dispatch the handlers probably rely on, so that is out of scope.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests for select-all, deselect with and without a counter, frames dragged backwards, and placement states should still pass unchanged after reflowing. The useful check is that the formatter reports no differences on these files afterwards and that everything, including the fuzzer target, still builds.